The frame test fixture has a helper that replaces the document's selection with a given list of objects, and it is named SelectObjects. The frame now has selection modes and their commands, such as selecting objects versus faces or vertices, so in a test that name reads like "switch to object selection mode" rather than "make these objects the selection". Frame command tests are about to be written against the same fixture. The helper should get a short, neutral name, and the existing frame request tests should keep behaving exactly as they do now.

The fixture's helper takes an initializer list of cObjekt3D pointers. It clears document->m_Selection and then adds each object in turn. The frame request tests use it before activating tools, before calling NotifySelectionChanged, and before sending FM_RENAME and FM_SET_COLOUR. Some calls pass one object, some pass two, and some pass an empty list to clear the selection.

My problem is the name. These same tests already send PR_SELECT_OBJECTS next to PR_SELECT_FACES and PR_SELECT_VERTICES to switch the selection mode. The frame is also gaining command handlers for modes, including OnSelectMode and an OnUpdateSelectObject handler for the object-selection button. Once command tests sit in this fixture, a line like SelectObjects({strip}) could be misread as "press the select-object mode" when it only sets the document's selection. I want the helper's name to say nothing about modes.

I could leave the name as it is and depend on comments, or pick a longer name such as SetSelection. I am renaming it to Select. It is short, it reads naturally at the call sites (Select({red, other}), Select({})), and it does not echo any mode or command identifier. I rename it outright and add no alias, because two names for one helper would bring the confusion back. The body stays the same: clear, then add each object. Only the name changes.

The empty-list calls still compile and still empty the selection, which the "None Selected" panel check and the rename and colour tests depend on. For the rename test, the last object passed still has to end up last in the selection, because the rename goes to the last selected object. Keeping the loop order unchanged keeps that true. I should also check that Select as a member name does not clash with anything the fixture inherits or with a macro from the Windows headers. The fixture now includes the view header, so that check matters more.

Every call in the frame request tests has to switch to the new name: the creation test, the selection-mode request test, the ignored-codes test, the selection-change test, the rename test and the colour test. Any other test file built on this fixture probably calls the old name too, and I still need to check for those. The fixture also gains an include of the view header, which the upcoming command tests will probably need. In the same round of work, the scripted file dialog gets an optional 1-based filter index. It defaults to 0, which keeps the dialog's own filter, so existing ScriptFileDialog callers keep their behaviour.

No test needs to change its expectations, because the behaviour is unchanged. The check is that the whole frame request suite compiles and passes as before. That covers the new object being selected alone, mode requests keeping the selection while PR_CLEAR_SELECTION empties it, the panel showing the name and colour for one object, "Multiple Selection" and "None Selected", the rename going to the last selected object, and the colour being applied to every selected object. If all of these still pass, the rename changed nothing but the name.